When a picture is drawn, the renderer treats its whole quad as touched and never treats it as covering what lies beneath. Many pictures are mostly transparent, and some textures carry no alpha at all. The renderer needs to know, from the pixel data it already has at upload, which part of each picture can change the frame and whether the picture fully covers what is under it. With that, later drawing code can work out where a picture lands on the frame. The answer must stay conservative: never smaller than what the GPU really writes.

Today `initWithDataPixelFormatPixelsWidePixelsHigh` records the format, the size and the `_maxS`/`_maxT` ratios of content to texture, then returns. The texel data passes straight through and nothing about it is kept. Code that wants to know where a picture lands on the frame, probably for a screen box built from the projection, model-view and viewport, has to assume the full quad and assume the picture never covers what is under it. I want to measure this once, at creation, while `data` is still at hand. The result goes into two members, `_visible` and `_opaque`. They still need declaring in the header, with accessors for the drawing side.

The rules depend on the format. With no data, zero dimensions or a non-positive `_maxS`/`_maxT`, I fall back to the whole picture visible and not opaque, which is the safe default. RGB565 has no alpha, so every texel is opaque. A8 has to stay fully visible: it draws the current colour even where alpha is zero, so a zero texel still writes. Any other format than RGBA8888 also keeps the default. For RGBA8888 the data is premultiplied. A texel with zero alpha but non-zero colour still adds to the frame, so a texel counts as visible when any of its four bytes is non-zero, not only when alpha is. The picture is opaque only if the alpha byte is 0xFF in every texel I scan. I take the tight bounding box of the visible texels row by row, not a per-texel mask. A box is cheap to store and is all a scissor-like consumer can use.

The box needs widening before it is safe. Linear filtering reads one texel beyond, so I grow it by one on each side and clamp to the texture. The texture also repeats. A visible texel in the last column therefore bleeds into column 0, and a visible texel in the last row bleeds into row 0. A texel in the first column or row reaches the far edge, but only when the picture fills the texture that way. I test that with the picture's texel extent, `_maxS * w` or `_maxT * h`, compared against the texture size minus half a texel.

Finally, I turn the texel box into fractions of the drawn picture by dividing by that picture extent, not by the texture size, clamping each to 1. A texture with no visible texel, or a box that collapses after clamping, gets an empty rect. Callers can then skip such a picture outright.

Tests should pin down each case. A null-data texture reports full visibility and no opacity. RGB565 reports opaque, and A8 reports full and not opaque. An all-zero RGBA buffer gives an empty rect. A single centred texel gives a box padded by one texel on each side. A texel at column 0 of a picture spanning the full width reaches the right edge. A texel in the last column pulls the left edge to 0. A texel with zero alpha but non-zero colour still counts as visible.